The shell headers AppUtilities, IMainWindowController, IPlayerViewController, IAppDelegate, CacheUtilities and Settings now sit at a top-level "shell/" include path instead of "app/shell/". Every consumer, including the YouTube playlist view controller, must include them from the new location so the build stays consistent.

The playlist view controller still pulls AppUtilities, IMainWindowController and IPlayerViewController in through "app/shell/...". Those headers now resolve as "shell/...", so the old spellings either break or point at the wrong place. The fix is mechanical. I rewrite the prefix and move the three includes into alphabetical order, after the "platform/..." block and before "ui/MyNSView.h". I don't add a forwarding header under app/shell. That would hide stale paths and keep two names alive for one file.

The same rewrite touches the browse, cache, search and UI sources and the test-support scoped controller. I leave "app/shell/VideoPage.h" as it is in the one file that includes it, since VideoPage probably isn't part of this move. There is no behaviour to test. The check is that a full build, tests included, succeeds, and that a search for "app/shell/" turns up only headers that stay there.